When memory runs out while a native function is building a result, the program silently gets a wrong value instead of an error. A word or list can come back empty or missing elements, and a word too long to be a text behaves the same way. An error message can lose its arguments and, when it comes out empty, be taken for a stop. What is wanted is for any such shortage to raise OUTOFMEMORY, so that the program stops with a clear error instead of carrying on with corrupted data that is hard to trace.

Right now tavro_new_number and tavro_new_cell call tavro_pool_allocate and fill in the atom only when they get one. On failure they return NULL without raising anything. NULL is also the empty list, so a caller that gets NULL from a cell or word constructor cannot tell a real empty result from a failed allocation. tavro_new_word is worse. It may get the atom but then fail in tavro_text_new, and it still hands back an atom whose Text is NULL, which reads as an empty word. tavro_raise_list ignores the results of its buffer appends. If they fail, tavro_buffer_cstr can give an empty or partial text, and an empty text sent to TAVRO_SVC_RAISE_ERROR would probably be read as a stop.

I want the constructors to raise OUTOFMEMORY themselves and return NULL. The native function's caller raises the error when the native returns, so the NULL is never used as a value. I put the allocate-and-raise step in one small helper that number, word and cell all share. tavro_new_word needs one more check: a NULL Text is a failure only when len > 0, because an empty word legitimately has no text. tavro_raise_args is declared later in the file, so I add a forward declaration above the constructors.

I could have made every native check its own allocations, but that scatters the same logic and is easy to miss. Raising at the constructor covers every caller at once. Callers that build lists step by step still have to stop at the first failure, or they return a truncated list. So in the natives file, part, put and append_flat have to check tavro_list_append and bail out. joined_word has to check its buffer appends before it makes a word from a partial buffer. In tavro_raise_list, if any append fails I fall back to sending the bare key, which still names the error. Whether the pool or text allocators could fail in other spots still needs a look.

Tests should pin down a few things. With allocation forced to fail, FPUT, LPUT, SENTENCE and word-joining natives should raise OUTOFMEMORY and never return a short list or an empty word. An empty word must still come back as a valid word with no error. An error raised when its arguments can't be buffered must arrive as its key, not as a stop.